An envelope has no single way to report its physical size or a display label for its format. Standard formats and the custom-size option get handled separately wherever they are used. Each envelope should be able to give its size in millimetres, when that is known, and a human-readable format text. This keeps callers consistent.

An Envelope carries a `format` index and a `customMm` size. Resolving those into real dimensions or a label means checking `EnvelopeFormats::isValid`, looking up `EnvelopeFormats::Table`, and separately treating `CustomEnvelope::Index` with its stored size. Callers probably duplicate that branching today. I want the envelope itself to answer both questions, so the logic lives in one place next to the data it reads. The alternative is to keep pushing the lookup onto every caller, and that invites drift.

The size comes back as an optional QSize. A standard format gives its table width and height. The custom index gives `customMm` only when it is not empty. Anything else, including custom with no size yet, gives nullopt. The text follows the same split. Standard formats use `listText`. Custom uses `CustomEnvelope::listText(customMm)`, or `entryText()` while the size is empty. An unknown index gives an empty string.

Tests should pin down all three cases for each call, including empty custom. I still need to look at existing callers that could switch over, and at the header declarations.